The Pivora Kit submenu has no way to open the Find window that searches the user's items by name. Finding an entry in a large store today means opening Manage Items and browsing, which is slow. A "Find Item..." entry should appear right after "Manage Items..." and before "Preferences...", and clicking it should open Find at the mouse. The Kit's tag must still equal its number of entries, and the menu template tests, the draw-handler tests and the click-dispatch tests should all expect the new entry in its place.

Right now the template that the Kit is built from has ten children. In order they are the side-bar caption, the hidden placeholder, Help File, a separator, Manage Items..., Preferences..., another separator, Visit Website, a third separator and About.... The Kit's own tag is 10, and the test checks an invariant on it: `kit.tag == kit.Count()`. `RunSystemClick` maps each `ClickHandler` to a callback in `SystemMenuActions`. Only the manager, preferences, about and close actions have callbacks. Nothing can launch Find from the menu, so I need a new click handler, a new action callback and a new template entry.

The entry goes directly after Manage Items because both deal with items, and that keeps the separators as they are. The new row in kTemplate is "Find Item..." with tag 0, image -1 (no picture exists yet) and handler miFindItemClick. The Kit's tag becomes 11 so the invariant holds. The new handler needs a name in ClickHandlerName, a place in the enum next to miManageItemsClick, and a case in RunSystemClick that runs `a.showFind`. I could reuse an existing handler with a parameter, but everything else in the menu is one named handler per entry with one action callback. Following that pattern keeps the dump readable, since it shows `click=miFindItemClick`, and it keeps dispatch uniform.

In this test file, kTemplateDump gains the new line and the Kit's tag changes to 11. The names array gets "miFindItem" at index 5 and grows to eleven elements. The count assertion and the loop bound both become 11. In the draw-handler test, the check that used `kit.Child(9)` for About... has to move to `Child(10)`. Child(9) is now the last separator, so leaving the index alone would quietly test the wrong entry. I'll add a comment there saying it is About. The checks on children 0 through 3 don't move, because the insertion comes after index 3.

The click test should register `a.showFind` to log "find" and add a case that miFindItemClick runs it and returns true. That pins down both the dispatch and the callback that gets chosen. The test that builds the template twice still compares against the dump, so it also covers the new line.

Elsewhere, the realised Windows menu test counts visible submenu items. It goes from 8 to 9, the separators move to positions 1, 5 and 7, and About moves to position 8. The application side has to wire showFind to something that opens the Find window at the mouse. The header probably needs hooks on the message side for the keyboard behaviour of the opened menu. I'll handle that where the menu loop lives, not in the template logic.

One more thing I want to measure is the cost of Find over a big store. A benchmark that times each keystroke of EditChange over about ten thousand loaded entries would show whether filtering stays fast enough. It should report the median and not only the worst keystroke, because a busy machine stretches single samples. That doesn't affect these tests, but it is worth adding alongside.